Both the NT 4.0 and NT 3.5 builds of the print driver keep their overlay forms in one shared folder, spool\drivers\w32x86\QVFORM. Each build's spool side should record into, and print from, the QVFORM folder of its own driver directory. For NT 4.0 that is w32x86\2\QVFORM. A form in the other build's folder should be treated as outside the overlay folder and not printed. Recording with one build must not leave a form in the other build's folder. Mixing the two folders lets one build's forms leak into the other.

Today the print-host test that checks both builds send the same overlays and bitmap watermarks uses one form path, C:\WINNT\system32\spool\drivers\w32x86\QVFORM\FORM7.QFC, and one host file for it. It records the form with nt40 and then with nt35, deleting that file before each run and reading it back afterwards. It then prints the overlay script, which names that single path in private record 142, under both builds and compares the output. So the test assumes both spool sides share one forms folder. That assumption is what I want to drop.

The NT 4.0 build installs into w32x86\2, so its forms, and probably the overlay DLL its spool side loads, belong under that directory. The NT 3.5 build stays in plain w32x86. The overlay and watermark tests elsewhere have to switch from the shared driver directory to the build's own one, and the spool test has to place GOOD.QFC in both folders. The code that builds and checks form paths has to learn the per-build folder. Its check that a path stays inside the folder must then use that build's folder too, so the NT 3.5 folder counts as outside for nt40.

In this test I keep the two builds in an array of names next to matching arrays of DOS paths and host paths, with the NT 4.0 path at index 0 to match "nt40". The names move out of the mode loop because the paths are indexed the same way. Before each recording I remove both host files, not just one. After recording I read back the build's own file and expect it to be non-empty. I also expect the other build's file not to exist, which pins down that recording does not touch the other folder. The recording output is still compared against nt40's, and the two recorded forms must be byte-identical, since only the folder differs.

There is an edge case in the order of steps. Because each recording pass deletes both files, the nt40 form is gone by the time the nt35 pass finishes. So after comparing, I write each recorded form back to its own folder before the print phase. The overlay script can no longer be written once per size either. It has to name form[b], so I build it inside the per-build loop, just before each print run. The rest of the script stays as it is: the macro-sized and too-large sizes, the watermark settings at 404 to 420, and the bitmap path in 704.

A shared folder with a symlink or copy between the two would hide the problem rather than fix it. The spool test's rule that a path outside the folder is never read is clearer when each build has exactly one folder. For that test, relative cases such as ..\SECRET.QFC should be resolved against each build's folder, and absolute or UNC paths kept as they are. I also want the spool side to report a form error with the form's path when writing the recording fails. Failing silently would make a wrong folder hard to diagnose, and the other files' tests still need a look for how that error surfaces.

What the tests should pin down is this. Each build records only into its own folder, and the recorded bytes are equal across builds. Printing from each build's own form gives identical output for both builds, in raster and vector mode, both as a macro and inline. Naming the other build's form prints nothing of it.